If the station disarms the site while a camera is seeing motion, recording stops but the motion stays on record. The last change level keeps reading above zero and the camera alarm can stay set, so arming again from the form can fail. When recording restarts, the first frame is compared with the picture taken before the stop. That picture no longer matches the scene, so it can raise a false camera alarm. After a stop there should be no leftover motion: arming should succeed, and the next recording should start from a clean comparison.

Motion is only measured while the record panel is recording. Each frame is compared with the camera's PreviousPicture, and the result goes into ChangeValue and, past the threshold, into the site's CameraAlarmMask. A remote disarm through RemoteSwitchMode stops recording partway through. From what the scenario suggests, nothing then clears the per-camera state, so ChangeValue keeps its last nonzero value. The mask may keep the camera's bit, and PreviousPicture still holds the frame from before the stop. The arming check probably reads that stale state and refuses, which would journal the "attempt to arm" entry. Even if arming succeeds, the first frame compared after restart is measured against an outdated picture.

The comparison state belongs to a recording session. So the natural place to reset it is where recording stops: zero ChangeValue, clear the camera's bit in CameraAlarmMask, and drop PreviousPicture so the first frame of the next session has nothing to compare against. Resetting only when recording starts is not enough, because the stale change level already blocks arming before recording begins. I still need to check whether the stop path has to clear the same state through code shared with the existing picture-size restart, so the two do not drift apart.

Edge cases: the stop can happen at any point in the change-detection sequence. The scene can return to normal while nothing is being measured. The mask may carry bits from other cameras, and those should be left alone.

The test should start a site with no arming delay and a recording frequency of 600. It arms, drives the fill to 200 until ChangeValue rises, then disarms remotely. It checks that recording stopped, then restores the fill to 100 and lets 3000 ms pass. At that point ChangeValue and CameraAlarmMask must both be zero. Arming again must succeed with no "attempt to arm" journal entry. After 2000 ms, the first new record must have changeLevel 0, no new camera alarm may be journaled, the mask must stay clear, and the only new beep must be the arming tone.